The batch options window has no way to set how photographs are handled. Users cannot choose whether pictures open upright according to their Exif orientation, whether saved JPEGs keep the colour profile, whether colours are converted to sRGB, whether saved files keep the source's modification time, or whether a shrunk JPEG that comes out larger than its source is dropped in favour of the original. These choices apply program-wide and should be settable here and saved with the other settings. Keeping the profile should not be offered while conversion to sRGB is on.

Today BatchOptionsWindow builds a heading, a grid and a frame, then adds the buttons. It has nothing for photographs. The settings struct is getting five new booleans: AutoOrient and KeepICC default on, ToSRGB, KeepFileTime and SkipLarger default off. They are program-wide, so the editor, the batch and the multi-size program read them too. The window is where users will edit them.

I'll add a group box titled 写真の扱い, with the object name Frame2, placed under the existing frame. It holds five checkboxes named Check1 through Check5. I'm building them with the existing BoundCheck helper instead of wiring each QCheckBox by hand, because the helper already binds a box to a bool member of S. A small lambda reparents each box into the group and adds it to the group's column. One catch: a picture converted to sRGB carries no profile. So KeepICC is disabled whenever ToSRGB is checked. I apply that once at construction, because ToSRGB may already be on when the window opens, and I connect it to the toggled signal afterward. KeepICC's stored value stays as it is. Only the box's enabled state changes.

Other files need work too. The five keys must be added to the key table so they save and load. The saved-defaults list in the logic tests needs updating, and the reset scenario now expects 55 keys in the main section instead of 50. The scenario test should click Check4 and confirm that only KeepFileTime=True is written. It should also check that Check2 goes disabled when Check3 is clicked, then click Check3 again. A round-trip test should confirm LoadPhotoSettings reads back the saved values.